While rows are inserted, deleted or pasted step by step, the window looks fully usable: menus, buttons, shortcuts and the kerf stepper stay enabled but do nothing, and toggles flip on and then jump back. The window should be visibly locked during row moves, as it already is while the layout runs, so the user is not misled.

Today the row steps only lock the grid's input in RunRowSteps and NextRowStep. Every command then guards itself with Busy(): Open, Save, paging, copy, paste, undo, the cut and kty toggles (which reset their checked state), StepKerf, the panel boxes' key handling, and OnRowTurnToggled (which redraws the page to undo the click). The layout run uses LockWhileRunning instead, which disables controls and menus. I mean to make RunRowSteps and NextRowStep lock and unlock through LockWhileRunning, and to have that lock the grid's input as well. A drag begun before the lock still sends mouse moves to a disabled cell, so the grid's own lock is still needed. With one lock for both runs, the per-command Busy() checks are dead weight and can go.

Busy() still matters for events that reach a locked window. Disabling the focused box sends it a FocusOut, and that must not commit the cell. closeEvent still refuses to close while rowStepsRunning_. A zero or negative count should call done at once, so the window is not locked and unlocked for nothing. Tests should pin these down: actions and shortcuts are disabled during row steps, the disabled box does not commit, everything comes back enabled afterwards, and done runs on a count of zero. Whether "強制終了" should stay enabled during row steps still needs a look.